Starting another game on the same teams means building the whole game state again, and every player's display name is rebuilt as a new string each time. Long runs of games should be able to reuse one state and start it afresh. A test also needs to show that a restarted state is exactly equal to a freshly set up one, so that no value from the last game leaks into the next.

Today the game-state structures (Player, Side, Weather, Play and GameState) have no equality, so a test cannot compare two whole states. Side also keeps per-game values such as score, timeoutsUsed and windFor. The home field's settings and the stadium text live only in Weather, which probably gets filled once from the team data when a game is set up. If a new game is to start from a reused state, it needs a place to rebuild that from. So I give Side the home settings digits 1..4 (surface, temperature, wind and rain classes) in an array of five, plus the stadium's 20 characters. These stay across games, and the per-game values below them are what resetGame starts afresh. On the roster side, PlayerRecord gets putDisplayName, which writes into a caller's string so its buffer is reused. displayName keeps its behaviour and now calls it.

For comparison I use defaulted operator== on each struct rather than hand-written member checks. Hand-written checks would fall out of date silently whenever a field is added. A defaulted comparison needs every member to be comparable, so any other nested type GameState holds still needs a look, and the build must be C++20. The test should run a game, reset the state, and require it to equal a freshly set up state for the same teams, including spareLines and abandoned. It should also check that putDisplayName matches displayName when a first or last name is empty.